The SLCAN transmit settle step asks to be woken when nothing useful can happen. It schedules a wake-up when the modelled adapter queue drains even if no frames wait to be sent, or when the in-flight window is what holds them back. It should wake only when it can act.

Today SlcanTxSettle calls TxWindowNextDueUs, which takes the sooner of the head frame's answer timeout and, when the queue is modelled with entries, the time the next queued entry finishes. That second deadline matters only if frames wait to be written. When the tx queue is empty but frames are in flight, the caller still gets woken at DoneUs for nothing. The same happens when the window is full with Acks or Learning on and InFlight has reached Window. Queue room cannot release anything then. Only an answer or an expiry can, and answers wake the caller as they arrive.

I'll pass a framesWaiting flag into TxWindowNextDueUs. I'll also have it skip the queue deadline when the window is full, rather than repeating those checks in the caller. SlcanTxSettle then becomes simpler: it returns 0 when frames wait and there is room, and otherwise one NextDueUs call. With nothing in flight and nothing waiting the result stays -1. The existing test needs the new argument. New tests should check that false drops the queue deadline and that a full window does too.